When a .syx file is dropped on the firmware dialog, the confirmation message "Update pedal firmware from <path>?" has to wrap the long path, and today the path is cut wherever the next character would run past the line. Folder and file names end up split in the middle, which is hard to read. The path should instead break after its folder separators, so each line ends with a whole folder name. The message should take three rows, drawn at full size, and keep the same space under the title as the dialog's other three-row messages.

The label wraps text through breakLongWords. The framework only wraps between words, and a file path is a single word, so the label's flush step walks the word one character at a time. It starts a new line as soon as the next character would make the piece wider than the label. For a path like /home/anna/Downloads/QZR-firmware/QZR-1A2B-firmware-v0.1.7.syx, the break can land inside a folder name or the file name. The file being flashed is exactly what the user needs to read at that moment.

I will split an over-wide word into parts that each end with a separator, except the last, accepting both '/' and '\\' so Windows paths work too. Then I fill lines greedily with whole parts. Only a single name wider than the line falls back to the old character-by-character breaking, and words that already fit pass through unchanged. Another route would be to shrink the text until the path fits; the existing scaled helper suggests it. I don't want that here, because the path would become tiny. The test should require the drawn scale to stay at 1.0.

Edge cases. A short path such as /home/anna/update.syx fits on one line, so it must not be broken at all and should draw as two lines. For the long path, the trailing "?" must stay with the file name, giving "/home/anna/Downloads/QZR-firmware/" and then "QZR-1A2B-firmware-v0.1.7.syx?". In both cases the message's "nrows" property should stay 3, so the dialog keeps its three-row layout. I also want the space between the title and the message to be no smaller than for the other three-row texts. A broken path must not push the title up.

For the test, I need the text the label actually draws, split into layout lines. I also need a way to measure gaps in a snapshot: find the runs of rows that contain light ink on the dark dialog, and measure from the end of the title run to the start of the message run. saveSnapshot should first check that the component is at rest, so pictures are never taken mid-animation. The old one-off "firmware-file-dropped" snapshot in the earlier drop test moves into the new test, so the picture uses the sample path.

The new test first measures the plugin-offered message (three rows) and the carried-image message (one row) as baselines. Their gaps should be at least 12 and 20. Then, for each dropped path, it checks the dropped file, the row count, the scale, the exact drawn lines, and that the title gap is at least the three-row baseline.